When an import spends a long time inside a parser's pass over a big XML document, or over a snapshot's long JSON metadata, Ctrl-C does nothing until that pass ends, because the parser never asks whether to stop. Ctrl-C should end such work as promptly as it ends a wait.

This file's leading comment describes how library work runs: with the interpreter lock released, and on the main thread with Python's signal handlers run through releasedWithSignalHandlers. The work asks at its own steps (work_checkpoints.hpp), so Ctrl-C ends it as it ends a wait. That holds only where our code can ask. tinyxml2's pass and the JSON metadata parse are single calls we cannot add checkpoints to, so an interruption waits for them to finish. Inserting checks into the parsers is not possible. The alternative is to run such a pass on a thread of its own (step_apart.hpp) and have the caller wait on it the way any wait runs, checking the interruption meanwhile. Only texts of PARSED_APART_FROM bytes or more go apart, and only where stepsRunApart says so. The text is copied or shared so it outlives the caller.

This comment must name that second route, alongside the checkpoints. The importer docs should now say STOPPED_MANUALLY also comes while long metadata is parsed. readDescription and parseXmlDocument gain the apart forms. Tests should pin down that during the parse of a long text the gap between two checks stays far below the parser's own time, and that a check saying stop yields STOPPED_MANUALLY.